With a sound switch off, a muted sound can still be heard for a moment. When a scene plays an effect or music, it starts at full volume and is only silenced later, so a short burst gets through between the play and the end of the frame. The intro music that init starts behaves the same way. Muted should mean never heard at all, and the tests should catch any burst like this.

The switches test today plays every key in kSoundRules at 1.0, runs one frame, and then checks only the volume each channel has at that point. A sound that was loud from the moment of play until the end of the frame and only then forced to 0 passes that check. On a real device, though, that window can last longer than a buffer, and the player hears it. Another test models this: the disk-driver mixer test plays a muted key, leaves it running for 30 ms, and only then sets its volume to 0. So the registry has to apply mute at the moment of play, not when the frame settles.

In the test, I'll ask the simulated audio for the loudest level each channel reached, besides its current volume. That loudest level must equal the expected heard value, 1 or 0, for every rule. I'll also check the intro music that init starts before any scene change, since it plays before the switches loop runs. This depends on SimulatedAudio tracking a peak volume for each channel, which probably needs adding there.